A combo box only opens its drop-down list when its owner has installed a popup presenter. If no presenter is set, Open() returns false, so a combo box placed in an ordinary toolkit window never drops down unless extra wiring is added. A combo box inside a toolkit window should show its list over that window without any setup. Owners that supply their own presenter should keep full control. Open() should also fail cleanly, leaving nothing half-open, if the list cannot be shown.

Today ComboBox::Open gives up unless m_presenter is set, the host is a Host, and the box is enabled. Once past that check it resets the type-ahead, builds a fresh ComboPanel, installs a KeyRoute, and calls the presenter to get m_hidePopup. It never checks that result, so a presenter that shows nothing still leaves the box looking open. The need is a default: when the box lives in a toolkit Window, it should present the list itself. The text box is getting the same kind of fallback for its clipboard and edit menu.

I'll keep the presenter as the first choice. When it is missing, I fall back to a ComboPopup that the box owns, placed over its Window. Open then refuses when there is neither a presenter nor a window. If whichever path is taken returns an empty hide function, I drop the route and the panel and return false. The hide function may run inside the list's own click dispatch, so it only calls Hide on the popup and never destroys it. Destroying it there would pull the popup out from under its own input handling. The popup lives in the box. A dismissal from outside calls Close. Before building a new panel, Open releases the popup so it no longer holds the old panel that is about to be replaced. The header declares m_popup after the panels, so it is destroyed first and lets go of the list before the list itself goes. If ShowFor fails, I release the popup as well.

Tests should cover three things. First, a box in a Window with no presenter opens and shows the popup. Second, a box in a non-window host with no presenter still returns false. Third, a ShowFor failure leaves IsOpen false. Choosing an item should hide the popup without freeing it, and opening again should reuse it.